When a text export has a field containing the layout's delimiter or quote, all the export reports today is a single yes/no flag. For the quoted layouts (single or double quotes), such a file reads back with its later fields shifted. The teacher needs to know which student and which field caused it, in file order, so those fields can be fixed or a different layout chosen.

Right now ExportText holds only a bool `clash`. DelimitedLine takes a reference to that bool and sets it whenever `check` finds clashchar() inside a field. Whatever gets written, a student line or a header line, the information is the same and says nothing about where the problem is. To name the fields, each check has to know the student it belongs to and the field's display name. So DelimitedLine should take the student index, with 0 meaning a header line, and `check` should take a name. Every clash then becomes an ExportClash pushed onto a vector, which keeps them in file order. I'm keeping `clash()` as a method so callers that only want yes/no barely change. The tests' `.clash` accesses become `.clash()`.

I'm adding `quotedlayout` because only the single and double layouts shift fields on read-back, and the caller probably uses it to decide whether to offer another layout. Names have to match what the portals call each field: "Last Name", "Mark for <code>", "Code of title N". That means a table for the nine supplementary fields. The tests should pin down the exact names, their order, and header lines reported as student 0.